The category provider builds its paged list by hand: it owns the paging engine, a generic row model with a role table, a notify slot that rebuilds every row on each change, its own retry entry point and its own query debounce. The subcategory, search and books providers repeat the same wiring with small differences, so behaviour drifts and every fix has to be made four times. I want the category list to sit on the same shared paged-list base as the others, with QML seeing the same roles, values, retry and reload behaviour as today.

Today `CategoryProvider` is a plain QObject that holds three things of its own: an `Engine` built from a policy, a fetch lambda, a page reader and an id function; a debounce helper; and a `RecordListModel` built from `categoryRoles()`, a list of role names with default values. Every `PagedListNotifier::changed` goes to `notify()`, which walks `categories()`, turns each record into a `QVariantMap` with `rowOf`, syncs the whole list into the model and emits `changed`. `retryAsync` and `retry` only forward to the engine, and `onQueryChanged` wraps the switch between Browse and Search in `m_debounce.start(debounceMs, ...)`.

None of this is specific to categories except the fetch endpoints, the reader and the role values. The other providers carry the same shape, so the real need is to describe a category list as data and let a shared list type own the engine, the model and the change plumbing. I will write a `source()` that returns the policy, fetch, read and idOf members much as before, plus the role names and a per-role value function, and pass a list built from it to the shared `CategoryListProvider` base. I will keep a typed pointer, `m_categories`, to reach the engine for the cache check, the first load, load-more and mode switching. I prefer this to a shared helper that only rebuilds rows, because such a helper would leave each provider still owning its engine, its retry and its notify slot.

The role values need care, because the old model filled missing keys from the defaults in the role table. `rowOf` left out `name`, `subcategoryCount` and `bookCount` when the optional was empty, so QML got an empty string, 0 and an invalid variant. The new `roleOf` has to match that exactly: `category.value_or(QString())`, `cate_count.value_or(0)`, and for `pdf_count` a real value only when present, otherwise an empty `QVariant`. That way a missing book count stays distinguishable from zero. `hasName` and `record` map straight across. The id function keeps `id.value_or(0)`, so records without an id still dedupe the same way.

With the base class taking over, `notify`, `retryAsync` and `retry` go away; retry and change signalling probably come from the base, which I need to confirm so QML's calls still resolve. Reload should run the full refresh, so I register `refreshAsync` as the reload step. `_hasFreshCache` and `loadInitialAsync` keep using `m_time` and `m_lastFetch`, now reading the Browse list through the shared engine.

The debounce is the part that needs checking. `onQueryChanged` will switch modes and start a search at once, so the delay of `debounceMs` has to come from the shared layer or from whoever calls this slot; I must check that before dropping `m_debounce`, or every keystroke will trigger a request. The subcategory provider gets the same treatment and still accepts a `TimeSource` it no longer uses, and the search and books providers move their engine setup into the book list model in the same way.

A test should pin down the role values for a record with every optional empty and with every optional set, especially that `bookCount` is invalid rather than 0 when absent. It should check that a fresh Browse list skips a reload unless forced, that reload runs the refresh, that retry is still callable, and that a blank query returns to Browse while a non-blank one searches, after the expected delay.